Server-issued ids (app, domain, secret, database) are checked for emptiness at each call site with a separate statement, after which the unchecked string is passed on. A route builder could receive an id that was never checked, and that would name a whole collection. The check's result should be what gets passed on, so that an id reaching a route is known to be checked.

In the deploy command, the app id read from the server is checked with routes::require_id(*id, "app"), and then the raw *id string is handed to wait_for_converge. Nothing ties the check to the value. Any later call site that forgets the check still compiles. The other commands have the same split: domain removal, secret lookup, pg reveal, create and destroy, and app_id_by_name. I want a checked-id type, session::ServerId, whose check function returns either the id or the error. Then route builders and helpers like wait_for_converge can take that type instead of a string. Calling the existing require_id and passing a string would leave that gap open.

Here the change is to bind app_id from ServerId::check and pass it on. wait_for_converge probably needs its parameter changed to ServerId, and the other callers have to follow. Where an id goes into JSON output, it needs .text(). Tests should cover two things: an empty id fails with the same error the old check gave, and a non-empty id builds the same paths as before.